The lightning-strike result from calcLJCS reports the expected strikes, the collection area and the ground flash density. It does not say how far around the building the area reaches, or which rule applied: the square-root rule below 100 m or the height rule from 100 m up. Users checking or explaining a result have to redo that part of the calculation by hand. The result should report both.

Today collectionArea returns only the area in km². For H below 100 it computes the reach as root(H * (200 - H), "Ae") and uses it in the perimeter term. From 100 m on it uses H directly. Both the reach and the branch choice are discarded once the area is returned, so calcLJCS has nothing to put into LJCS apart from N, Ae and Ng. I could recompute the reach in calcLJCS. That would repeat the 100 m threshold and the root call in two places, and the two could drift apart. Instead I have collectionArea return a small struct holding the km² value, the reach in metres and a flag saying whether the reach came from the height. calcLJCS then narrows km2 through single as before and copies the other two fields into LJCS. In LJCS I keep the reach as a double so no precision is lost, and I document there which rule each value comes from.

Ae, Ng and N are computed exactly as before, so existing results should not change. Any code that builds LJCS by aggregate initialisation with three fields probably needs a look. Tests should check H just below 100, where the reach is sqrt(H(200−H)) and fromHeight is false, and H at exactly 100, where the reach equals H and fromHeight is true. They should also check that Ae stays the same as before.